In the routine that creates a temporary file next to a target, the variable named "seed" is misleading. It is reassigned on every step of the generator, so it holds the evolving generator state, not a seed. Rename it so the code reads correctly, with no change in behaviour.

CreateTemporaryBeside starts a local unsigned value from GetTickCount() XOR the process id shifted left by 16. On each of six characters per attempt, it advances that value with a linear congruential step (multiply by 1103515245, add 12345). It then picks a letter from kLetters using bits 16 and up, modulo 36. The variable is called seed, but after the first step it is never a seed again. It carries across attempts, which is exactly what the comment "a different name on each attempt" depends on. A reader could easily think a fresh seed is taken each time.

I am renaming it to state everywhere it appears inside this function and changing nothing else. The arithmetic, the name format and the attempt loop stay as they are. Because it is a local, nothing outside the function is affected. Names come out the same for the same tick count and process id, so existing tests of temporary naming should still pass without any edits.